When the benchmark's child program fails to paint its first screen, the error shows only the captured output. It does not say whether the program crashed, exited on its own, or was still running. That makes failures hard to diagnose. The error should report how the child ended.

Right now `run_once` reads the child's output from the pipe until it sees the paint marker or the read returns nothing. Then it always sends SIGKILL and reaps the child with `waitpid(pid, nullptr, 0)`, throwing the exit status away. If "first screen painted" never shows up, the exception says "did not paint" with the output but nothing about the process. A crash, a clean exit and a hang all look the same.

I want to check the child with `waitpid` and WNOHANG before killing it. If it has already exited, that call reaps it, so I keep the status and skip the kill. Otherwise I kill and reap it as before. The message then says "still running", "signal N" from WTERMSIG, or "status N" from WEXITSTATUS. I don't keep the status from the post-kill reap, because that would always be SIGKILL and tell us nothing. There is a race: a child that is just exiting can still be reported as running. That seems acceptable. A test should cover a child that exits nonzero, one that is killed by a signal, and one that hangs.